The fit routine's user-facing messages are hard-coded Japanese. This covers the numbered validation errors, the interpreter error header, the "no formula" notice and the least-squares failure text. None of them pass through the translation system, so a user running the program in another language still sees Japanese in the message box and output pane. Every message the fit can emit should be translatable under the same context the rest of the program uses. The untranslated wording should stay exactly as it is today, including the trailing spaces and CRLF line breaks.

Today `runFit` builds its error text from literal Japanese strings. The `Validation` helper takes a `const char*` message. Each failed check increments `count` and appends "<エラー N> " plus the message to `text`. That accumulated text becomes both a MessageBox event and a SetOutputText event. The other failure paths do the same with their own literals: the interpreter error header before `ctx.message`, the check that `statementCounter == 1`, and the "最小2乗法　実行エラー" prefix before `work.errorText`. None of these reach a translator. The rest of the program is being moved onto `translate("qf::Messages", …)` and `substitute` with %1-style placeholders, so this file is now one of the gaps.

Each literal gets wrapped in `translate` with the "qf::Messages" context, matching the report and file-reading code. The "<エラー N> " prefix is the only place where a number is spliced into translatable text. I turn it into a single source string "<エラー %1> " and fill it with `substitute`, so a translator controls where the number goes. Appending the number to a translated fragment would fix the word order.

`translate` returns a `std::string`, so `Validation::check` has to accept a `const std::string&` rather than `const char*`. That is a small signature change inside this file. Every call site passes a translated string, so nothing else uses the old overload. I considered translating inside `check` and keeping the `const char*` parameter. The extraction tool would then miss the literals at the call sites, because they are not wrapped in a marker. Translating at the call site keeps each source string visible to extraction and keeps `check` generic.

The source strings must stay byte-identical to today's literals. That includes the runs of trailing spaces, the "\r\n" endings and the "\u3000" full-width space, because the untranslated fallback is the source text itself. The limit text "2045 バイトまで" stays embedded as a literal rather than a placeholder. It mirrors `kExprSourceTaken`, and I am not changing that coupling here. Dynamic parts such as `ctx.message` and `work.errorText` remain outside the translated string and are concatenated afterwards, since they come from other code. The final "\r\n" after `work.errorText` also stays an untranslated literal.

Nothing about control flow changes. The conditions, the order of checks, the event pushes and the `out.status` values are untouched. The include for the translation header is added next to `common/format.h`. The translation catalogue for "qf::Messages" will need these new source strings extracted. I still need to check that the extraction run picks up the multi-line `translate` calls.

A test should pin down that, with no translation installed, the output is identical to before. Two failed validations should produce exactly "<エラー 1> …\r\n<エラー 2> …\r\n", with the original spacing. The interpreter and solver failure texts should keep their prefixes and line breaks. If the test harness can install a stub translator, it should also confirm that the numbered prefix goes through `substitute` with the count filled in.